The gray test, the neighbour statistics and the chroma-sampling choice used when a JPEG is re-encoded lossily live privately inside the re-encode source file. Nothing else can reuse them, and they cannot be tested without running a full decode and encode. I want this analysis available as shared code that the re-encode path calls, so other paths or tests can use the same logic. The results must not change: every file should get the same grayness, photographic flag, quality adjustment and sampling mode as it does today.

Today `reencode_jpeg_lossy` does its analysis with two file-local helpers. `measure_picture` walks the decoded pixels. It reads the first three samples of each pixel of `ff->channels` bytes, up to the smaller of `ff->pixel_count` and `px.size() / ch`. It clears `is_gray` when any pixel has unequal samples. It counts changed and flat neighbour pairs, and it bumps `stat_edge_count` for strongly red pixels whose right neighbour is green- or blue-dominant, or much darker. From these it sets `stat_changed_pct`, `stat_flat_pct`, `to_srgb` and `photographic`. `choose_sampling` then turns the statistics into a `yuv_mode`, and it can lower an automatic quality by 3 with a floor of 1.

None of this depends on the re-encode function. It only reads pixels and a `file_flags` record, so keeping it static in this file blocks reuse and direct testing. I will move both routines into a shared unit and call them here as `measure_jpeg_picture` and `choose_jpeg_sampling`. I could keep the old generic names, but once the functions are visible across the project those names could collide or mislead, so they get JPEG-specific names. The bodies should move verbatim with no tuning, because the thresholds (edge count ≤ 1 with flat > 69, edge count ≤ 28 with flat ≤ 68) decide real output.

The edge cases need to survive the move. An empty buffer, or `n == 0`, returns early and leaves the flags untouched. The neighbour loop stops before the last pixel, but the gray test still checks that last pixel. Both percentages are clamped to 100. In the sampling choice, 4:0:0 is picked for `gray_mode`, a single-component file or a gray picture. Then `chroma_subsampled` is checked last and sets 4:2:0, so it takes precedence over that. I will keep this order exactly as it is. Changing it would change behaviour, which this task does not do.

Other changes follow. I need a header declaring the two functions with the same parameter types, `const std::vector<uint8_t>&` with `file_flags*`, and `file_flags*` with `uint8_t`. The new definitions need a source file, and that file needs to be added to the build. This file must include the header. I also have to check whether this file still needs `<algorithm>` for its remaining code, and whether any other caller already expects these helpers under some name.

Tests should call the shared functions directly with small synthetic buffers. They should pin down the following: a uniform gray image keeps `is_gray`, clears `to_srgb` and gives 4:0:0; a one-pixel non-gray image sets both percentages to 0; a 4-channel buffer ignores the fourth byte; the red-edge counting and the flat versus changed split produce the expected `photographic` value. For the sampling choice they should cover each threshold boundary (edge count 1 versus 2, flat 69 versus 70, edge count 28 with flat 68), the quality floor at 1 when `quality_auto` is set, and `chroma_subsampled` yielding 4:2:0 even for a gray source.